The node chart is hard to read and looks out of place in dark or custom themes. Its scale, axis and legend texts are always drawn in black, and the legend sits on a fixed near-white panel, whatever colours the window uses. Users also cannot see the exact figures behind a slice or bar without going back to the grid. The chart should take its text and legend colours from the application palette. Resting the pointer on a slice or bar should show a tip with the child's name, size, share and file count.

Right now the chart's content carries background and plot background colours. The painter presumably draws axis, tick and legend text in a fixed black, and the legend panel in a fixed translucent white. Nothing in the chart's interface lets a caller change either colour, so any palette-aware caller like NodeChart can set the backgrounds but still gets black text on a dark Base. I'll add textColor and legendBackground to the content, defaulting to black and to white with alpha 225, so existing drawing looks the same until someone sets them. Each gets a setter that calls touched(), like the neighbouring colour setters. NodeChart's applyPalette then sets them from the palette, running the text and title colours through ReadableColor against Base.

For hover tips I'd rather keep per-series text in the chart than have the view work it out from legend strings. Legend texts carry a percent prefix and get folded, while a tip wants several lines of figures. So the content gains a per-series toolTips list, with clear, set and get methods. setToolTip ignores negative indices and grows the list as needed. toolTip returns an empty string when out of range, and the viewer then falls back to the legend text. NodeChart clears the tips whenever it refills or clears, so tips from the previous node never linger.

The header also needs to say that Right placement now means beside the plot only when the chart is wide, and below it when it is tall or narrow. Tests should check the defaults, that setToolTip grows the list and drops negative indices, that clearToolTips resets it, and that the new setters trigger touched().